The image-source code (multipart parsing, the body, fs and http sources, remote URL handling) sits inside the general operations module and namespace. That mixes fetching input with image operations. It should become its own sources module so each concern has clear boundaries.

Today the multipart reader lives under operations/multipart.h and in tessarind::operations, like every other source file. It leans on helpers that really are operations-wide: Fail, Failure, Status, isToken, TokenGrammar, ParseMediaType, trim and trimLeft. I want to move the multipart parser into tessarind::sources next to the body, fs and http sources, and rename its include to sources/multipart.h. Nothing about how it parses should change: same buffer size, same handling of lines and parts. Only the namespace and include path move.

I will pull each operations helper in with a named using-declaration instead of a blanket using-namespace, so the dependency surface stays explicit and no names leak. The sibling files get the same treatment. The source header also stops defining SourceInfo and takes it from operations, probably because the request holds it. Callers that name operations::NewMultipartReader or the old include path probably need updating, so I still need to check the build. Tests should confirm that multipart bodies parse exactly as they did before under the new namespace.